The per-function message-line report is slow on large inputs. For every function and every error level, it scans all recorded message lines of that function's file to count those that fall inside the function's line range. With many functions and many messages in one file, the time grows roughly as their product. The counts should stay exactly the same, but the report needs to scale to big files.

Today `printMessLinesFunc` looks up the vector of lines for a level and runs `std::count_if` over the whole vector, checking `line >= firstLine && line <= last`. That is linear in the number of messages for each function and level pair, so a file with many functions and many messages costs functions times messages. The line vectors are filled by `count` during reading and are probably unsorted. If they were sorted, the count of lines in an inclusive range is just the distance between `lower_bound(first)` and `upper_bound(last)`. I put that in a small helper in the anonymous namespace. It takes `long long` bounds, because `firstLine` and `last` are compared as `long long` here, and the comparators mix `int` with `long long` explicitly. I start the upper bound search at the lower bound result.

The sort has to happen once, after reading ends and before any function report. `findLevels` already walks every `errlines` entry once to collect the present levels, so I sort there, changing the loop to non-const references and sorting each level's vector. I still need to check that `findLevels` runs before `printMessLinesFunc` every time, and that nothing calls `count` afterward and breaks the ordering. Duplicate lines must still count every time, and both bounds must stay inclusive. Empty ranges where last < first should give zero, and they do, because `upper_bound` starts at `from`. A test should compare the counts against a brute-force count, including duplicates, lines exactly at the bounds, and unsorted input.